The motion search's full-pel refinement gets the SADs at the four neighbours of a point (left, right, above, below) through separate calls, one per place. That reads the block and the vertical neighbours' lines more often than needed. A kernel table entry is wanted that gives all four SADs in one call, with plain, SSE2 and AVX2 versions, and it should be covered by checkasm.

Right now, the multi-place full-pel entries in MeDsp are sad_full9 and sad_full_n. sad_full_n takes an array of refs and, in both the C and SSE2 versions, loops one SAD per ref. For the cross of four points around ref, the lines above and below overlap. The line at ref + stride for row y is the same line the up neighbour reads at row y + 2. I'm adding a sad_cross4 entry in the table between sad_full_n and sse_three, so the initializer order of me_dsp_c and me_dsp_sse2 has to change with it. The C version just builds the four pointers and hands them to sad_full_n_c. That keeps it as the reference, and the SIMD kernels do the line reuse. The SSE2 kernel can rotate above, here and below. The AVX2 kernel works on line pairs and sends an odd height to the one-place kernel. All four places must lie inside the picture.

While I'm here, I'm also putting the 8x8 variance formula in one inline variance_8x8_of in the header. block_variance_8x8 and the pair-min kernels then share it instead of each carrying their own copy. The checkasm loop over the sad_half9 and sad_full9 kernels can take sad_cross4 as well if each entry has a count, so only four outputs are compared for it. That test should cover odd heights, the various strides and the alignments the existing cases give.